The test server's fault routes can't reproduce two hostile replies: JSON nested absurdly deep, and a well-formed body far larger than any real reply. Both are needed so the client can be shown to fail cleanly, without crashing, stalling or reading everything.

FaultRoutes::install picks a canned reply by kind. It covers notjson, array, status5, code401, http500 and nodata, so nothing tests parser depth or reply size. I want two more kinds. The first, "deep", is a body whose data member opens 100,000 brackets and then closes them all. It is small on the wire but pushes a recursive parser to its limit. The second, "huge", is a valid 17 MB JSON object whose data member is one long string of 'a'. I serve it with set_content_provider and compute each piece from the offset, which avoids holding 17 MB in memory. Each piece is capped at 65536 bytes, and its bytes come from the head text, the filler or the tail. The size has to sit above the client's response cap, which probably ends up at 16 MB. Then the client gives up midway instead of parsing the reply.

The header comment listing the kinds needs updating to name both. A manager test should send notjson, array, deep and huge in turn. Each must reach the failure callback once, with code 200 and our own "bad reply" text, and fire no success callback. The huge case must log the "longer than" message and no "request http response" line.